When a write is killed partway through its case-folding probe, the probe file (named like ".case.<pid>.<hex>.tmp") stays in the folder for good. Nothing ever removes it, so such files pile up next to user data. Leftover probes should be cleaned up the next time the file in that folder is written, in the same way stray temporary files from an interrupted write already are.

Today folds_case(dir) works out whether a folder folds case by making a file named ".case.<pid>.<nsec>.tmp" and then looking it up in upper case. Each answer is cached per device and inode. If the process dies between creating the probe and unlinking it, the file stays behind. Its name matches no pattern that any cleanup looks for, so it is orphaned. The writer probably already sweeps its own leftover temporaries, which are named by temp_name from the base name. So the simplest fix is to give the probe exactly that kind of name. I can then drop the custom snprintf name and call temp_name(base, pid, nsec, name_max(dir)), which also respects the folder's name length limit; the old fixed 64-byte buffer ignored it. To do this, folds_case needs the base name. file_place passes name_of(target), so the probe is named after the very file that is about to be written, and the next write of that file removes a stale probe.

I need to confirm two things. The upper-cased probe name must still differ from the original and must not collide with a real file. The sweep must run in a way that cannot race with a live probe from the same pid. A test should kill the process, or simulate a leftover probe named by temp_name, then write the base file again and check that the stray file is gone. It should also check that case-folding detection gives the same results as before.